The script checker reports a missing font when a script names a font by its family name in another language. For example, FONTNAME IPAゴシック is flagged even though IPAGothic is installed and answers to that Japanese name. The check should accept any name the installed font is known by, in any of its languages. It should also treat case and blanks as fontconfig does. Otherwise scripts that render correctly get false warnings.

FaceProblem decodes the CP932 face, runs it through SubstituteFaceName, and then compares it case-insensitively against QFontDatabase::families(). That list seems to hold only one name per family, probably the default or English one. So a localized family name such as IPAゴシック never matches, and the code falls through to the fallback path and reports a problem. Widening the Qt comparison would not help, because the other-language names are not in that list at all. Fontconfig does store every language's family name and matches against all of them. It also ignores case and blanks in the comparison.

I will add a FamilyInstalled helper. It builds a pattern with FC_FAMILY set to the UTF-8 family and calls FcFontList asking only for FC_FAMILY. It treats any non-empty result as installed, and it frees the font set, the object set and the pattern. FcFontList can return null, so I guard that case. The QFontDatabase include goes and the fontconfig header comes in. The build probably needs to link fontconfig, which still needs a look. The QFontInfo fallback reporting stays as it is. The header comment for CheckGraphicScript should now say that lookup goes through fontconfig as well as Qt's fonts. A test should add FONTNAME IPAゴシック to the clean scripts and expect no findings. That depends on the IPA fonts being installed where the tests run.